When copying a directory fails partway, for example during an update, copyDirectoryFiles stops but leaves the files it already copied in place. The target ends up half old and half new, which can leave an installed program broken. The copy should be all or nothing: if any entry fails, the target should be put back exactly as it was.

Today copyDirectoryFiles hands straight off to copyLevel, which makes missing folders and copies each file through copyOneFile. copyOneFile writes the new contents to a file beside the target and then moves it over the old one. That keeps a single failed file intact, but files replaced earlier are lost and folders made earlier stay behind. To undo a failure I need to keep the old file rather than overwrite it. So copyOneFile moves the old file aside under a name with the suffix ".vantorel-old" and then moves the new one in. If that step fails, it puts the old file back. Each file placed and each folder created is recorded in a member list. When the whole copy ends, finish walks that list in reverse. On success it deletes the set-aside files; a running program's file may refuse to go, and that is fine. On failure it removes the added files, restores the replaced ones and removes the created folders. The list has to be cleared at the start of every call.

There are some edge cases. An old file left with the aside name must be removed first. A real directory in a file's place has to be refused, but a symlink to a directory may still be replaced. Tests should check that a copy failing midway leaves the target unchanged, with no new folders or aside files, and that a successful copy leaves no aside files.